When a property sheet is opened over a dialog whose edit control has the focus, pressing Escape under X11 should cancel only the sheet, so that PropertySheetA returns 0 and the dialog beneath stays open. Nothing checks this today. If the key went to the wrong window, or got routed as IDCANCEL to the owner, the user's half-filled dialog would close with the sheet. That is data loss and confusing behaviour. I want this pinned down by an automated test that presses a real Escape key on a real sheet, so that any future change to keyboard routing in nested modal loops can't break it unnoticed.

The step-driven dialog harness runs a dialog through RunSteps. StepProc handles WM_COMMAND by ending the dialog on IDOK or IDCANCEL, but it keeps no record of which one arrived. A test that runs something nested inside a tick can't tell afterwards whether the owner was cancelled while the nested loop ran. The owner's EndDialog result alone won't show it either. That is because the tick can call EndDialog(d, IDOK) itself after the nested call returns, and that later call probably decides what RunSteps returns.

So the first thing I need is a small flag on Steps, set in StepProc when the command is IDCANCEL. It goes alongside the existing timedOut. It's the cheapest way to see a stray cancel reaching the dialog beneath. Subclassing the dialog or hooking messages would be heavier and gives nothing more for this question.

The test opens IDD_EMAIL and puts the focus on IDC_MAIL_LOGIN in init. That is the edit case that matters, because an edit under focus is where Escape tends to bubble up as IDCANCEL to its top-level dialog. On a later tick, which I gate with tick < 2 and a one-shot opened flag, it starts a helper thread and then calls PropertySheetA with hwndParent set to the dialog. The sheet has one page built on IDD_USERS and a QuietPage proc that only accepts WM_INITDIALOG, with PSH_NOAPPLYNOW set. The owner's timer keeps ticking inside the sheet's modal loop, which is why the opened guard is needed. Without it, every tick would try to open another sheet.

The helper thread opens its own X display connection. It waits for the sheet window by title using WaitForViewable, then uses XDo to focus it synchronously and send Escape. It records whether that succeeded. If Escape leaves the sheet open, the thread polls FindViewable for a bounded time and then sends a close request, so a failing run ends instead of hanging. If the display can't be opened or the window never appears, the thread just exits; in that case pressed stays false and the test fails through that check instead. After PropertySheetA returns, the tick copies steps.cancelled into cancelledBeneath, ends the owner with IDOK, and reports done. The main thread joins the helper only if it was started.

The test should pin down four things. The key press was delivered. PropertySheetA returned 0, which means the sheet was cancelled. The owner saw no IDCANCEL while the sheet was up. RunSteps returned IDOK. I start sheet at -5 and cancelledBeneath at true so that a tick that never ran can't pass by accident. If the sheet code or the keyboard routing currently sends Escape to the owner's IDCANCEL handler, this test will show it. Fixing that would mean changing the property sheet or dialog-manager code in other files, and I still need to look at those.